The table-driven tests in the mixer test file each declare a one-off local struct just to hold their cases, and the loop body then reaches into every case through a `c.` prefix. This applies to the input-selection rules test and the voiceover balance test. The struct adds boilerplate. It also pushes the meaning of each column away from the data rows, so the tests are harder to scan than they need to be. I want these tests tidied so each case row reads compactly, the column meanings sit right beside the data, and the assertions use plain named values. Behaviour and coverage must not change.

Two tests are affected. InputSelectionRules defines a local struct `Case` with four fields: a reference to a card's line vector, a source int, an expected bool result, and the expected writes string. It builds an array of those cases and iterates them as `c`. VoiceoverBalance does the same with a three-field struct holding position, microphone volume and gain. Neither struct is used anywhere beyond its own loop. Each one only gives names to columns, and those names are then hidden behind `c.` in every assertion.

Structured bindings can give the columns those same names directly in the range-for header. Each case can then be a std::tuple, with a short comment stating the column order. For InputSelectionRules I keep a named array and type it as a tuple of `const std::vector<Line>&`, int, bool, std::string. The reference element keeps the cards unduplicated, as the struct's reference field did. The rows still refer to the long-lived kMuxCard and similar constants, so lifetimes are unchanged. I bind with `const auto&`. For VoiceoverBalance the rows are tiny, so I put them inline as a braced initializer list. The first element is spelled `std::tuple{0, 65535, 0.0f}` so that the list deduces a tuple<int, int, float>. The later rows then convert to that type. I bind by value because the elements are small. The gain expressions such as `25067 / 65536.0f` stay float, as before.

A plain array of nested std::pair or a wider helper type would also work. But the struct is exactly what makes the test verbose, and the tuple with bindings keeps the field names without a separate declaration. There is one edge worth watching. The tuple that contains a reference member must be initialized from lvalue card vectors, which all rows are. The string column still holds an empty string for the cards where nothing should be written. The file probably needs `<tuple>` included explicitly rather than relying on a transitive include, which I should check.

The assertions themselves keep their meaning. setInputLine(source) is still compared with result, model.writes with writes, and every failure is still annotated with the source or position. The nullptr mixer check after the loop stays as it is. The expected values in every row stay identical, so the tests still pin down the same mux, switch and no-choice behaviour and the same balance curve, including clamping at 70000.